The corners-and-lines builder that the solid-elements BRep builder extends does not enforce its step order. Calling build_wireframe_step() twice is silently accepted, since the docs say a second run "adds nothing". Calling build_corners_step() or build_lines_step() before the step they depend on, or add_corner() after the lines exist, has no clear error either. The surface-building steps also guess whether earlier work is done by comparing counts. Each step should run exactly once and in order, and any other order should throw CorvaneException with a message naming the step and what is missing or already done.

At present build_wireframe_step() in CornersLinesBuilderFromSolid just calls impl_->build_wireframe(*this), so repeating it is harmless but also unchecked. The surface builder infers progress from the data. build_whole_surface_step() compares wireframe().nb_edges() with facet_counts_.size(), and build_surfaces() adds a check of line_uuid(0) against UNSET_UUID. That inference is fragile. An empty edge list makes the counts match before anything has run, and the line check reaches into UUID state to decide whether a step has happened.

I want the base builder to record its own state. The wireframe step should go through a shared run_wireframe_step wrapper that throws "The wireframe is built already" on a second call. The derived builder can then ask wireframe_built() and lines_built() directly, and the unset_uuid include becomes unused. I would rather do this than tighten the count comparisons, because explicit flags stay correct for empty inputs and do not depend on how lines get their ids. The corners and lines steps need the same guards: corners before the wireframe, lines before the corners, and either one repeated should all throw. add_corner() must refuse once the lines exist. build() runs the three steps, so calling it again should fail with the wireframe step's message. An existing test that called build() and then build_wireframe_step() now has to drop the second call, and the class doc comments need the once-and-in-order wording.

The test should pin each of these exact messages in sequence. It should check that the failed lines step creates no lines, and that build_surfaces() before the lines step throws. At the end, the model should hold only what the ordered steps produced, with counts 0, 1, 1, 0, and check_brep_consistency should pass.